Today --fit only fits a region to its slot by changing pitch. Users want to choose fitting by stretching instead, keeping the pitch, by writing "--fit stretch" (or "--fit pitch"). A bare --fit must keep working as before and must never swallow the source name that follows it.

Right now main passes argc and argv straight to app.parse, and --fit is a plain boolean flag writing m_shape.fit. I want --fit to take an optional word, pitch or stretch. If I made it an option with a value, a bare "--fit song.wav" would take the source path as its word. So I'm keeping it a flag with a default word, "--fit{pitch}", which only picks up a word written after =. A helper, ShapeOptions::joinFitWord, rewrites "--fit stretch" or "--fit pitch" (any case) into "--fit=stretch" before parsing. It only joins a following word that names a fit kind, and it stops at "--" so positional arguments after it stay as they are.

That means main has to build a vector from argv + 1, run the join, and pass the vector to parse. CLI11's vector overload reads the arguments last first, so I reverse the vector before the call. resolve() then sets fit and fitKind from m_fit. Tests should pin down that "--fit stretch", "--fit STRETCH" and "--fit=stretch" all parse as stretch, that a bare "--fit src" leaves src as the source, that anything after "--" is left untouched, and that --fit still excludes the pitch option.